The socket input driver and its tests are not in the state the project's formatter produces. Running the formatter over them rewrites the constructor initializer list, the short one-line member functions, some parameter lists, and several spots in the test helpers and test cases. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into a real change, and any formatting check rejects these files.

The wanted outcome is that the driver source and its tests already match the formatter's output, so formatting them again changes nothing. Behaviour must stay exactly as it is.

The driver constructor wraps its member initializers by hand, mostly one per line. The destructor and closeCurrentFile are written as one-line bodies that only call closeSocket(). readNext puts outRun and outSubRun on separate lines. The test helpers and test cases also use hand-chosen breaks: Frame's signature, OneShotServer's initializers, Bytes' default argument, the Concat/Frame server setups, the expected Step table and the BadStream cases. None of these breaks match what the formatter emits at the project's column width. Nothing is broken functionally, but the files are not stable under the formatter.

I will take the formatter's output as it comes and not hand-tune it. Some of what it produces looks awkward. It packs some initializers two or three to a line, which splits the fMaxEventSizeBytes, trigmask_word1 and fTransmitDelay initializers inside the pset.get call. It also expands the one-call destructor and closeCurrentFile to three lines. I could fight this with formatting-off regions or manual wrapping, but the next run would undo manual wrapping, and off regions scatter exceptions through the code. The point is that the formatter is the single source of layout. In return, readNext's parameters and several test literals become more compact.

The main thing to watch is that only whitespace moves. The initializer order must stay the same, since members are built in declaration order and reordering could cause warnings. The defaults must stay the same: MaxEventSizeBytes 1048576, FilterCorruptedNanoslices false, DoFillFlatDAQData true, MaxReadAttempts 3, the three TriggerMaskWord values 0, and TransmitDelay 0. The MaxReadAttempts < 1 check and its message stay as they are. In the test that builds a FHiCL document from raw string literals, the new break falls between `" +` and server.Name(), outside the literals. The configuration text sent to the job is therefore identical. I will check that no break lands inside an R"(...)" literal, because that would change the job's input. The same holds for the "%02x" snprintf call, which only gains a line break in its arguments.

The same pass has to cover the test helper header, the end-to-end socket tests, the dump analyzer, and the driver unit tests, so the whole group is consistent. Other sources in the project probably deserve the same treatment later, but that is a separate sweep.

No new test is needed, because behaviour does not change. The existing tests should still pass untouched in meaning. These include event flow through the socket, maxEvents handling, the bad-stream cases with their exact error messages, and the counting of bad reads against corrupted events. The useful check is idempotence: running the formatter again over these files must leave them unchanged, and the build must stay warning-free.